Converting a data file with fileConv reads the whole source into memory before writing anything. A large binary capture can take all available memory or fail outright, even though the conversion only swaps sample bytes and writes them out. Binary sources of any size should convert using a small, fixed amount of memory. The output must be byte for byte what it is today, for both binary and hex destinations, with append mode and the nr_bit sample swapping honoured. Converting a file onto itself, and converting from a hex source, must keep working.

Today fileConv prints the source and destination, and nr_bit when it is above 8, then calls readDataFile(source) to load everything into one ByteBuffer. It runs swapSampleBytes over that buffer and passes it to writeDataFile. Peak memory is therefore the file's full size, which is the problem. The swap works on independent samples of 1, 2 or 4 bytes, so nothing about it needs the whole file at once.

For a binary source I plan to read fixed blocks of 1 << 20 bytes and swap each block before writing it. Because that size is a multiple of 2 and 4, no sample straddles two blocks. I also expect it to be a multiple of the hex line width, so a hex destination breaks lines in the same places. That second point still needs checking against writeHexLines. A trailing partial sample only ever lands in the last, short block, where swapSampleBytes already leaves it alone. The loop stops on a zero-byte read or a short one.

To avoid duplicating writeDataFile's logic, I will split out two pieces. One opens the output file and rejects an empty name with the existing message. The other writes either hex lines or raw bytes. writeDataFile then becomes a caller of both, with unchanged behaviour. I will call checkRequest(source, 0) first, as the whole-file path probably does, so a missing source still fails the same way.

Two cases stay on the old whole-file path. A hex source has to be parsed, and its text does not map onto fixed byte blocks. A destination that is the same file as the source is the other case. Opening it for writing would truncate or extend it while it is still being read. I will detect that with std::filesystem::equivalent using an error_code, and treat any error as "not the same". A destination that does not exist yet produces such an error, and that answer is correct.

Tests should check that streamed output equals the whole-file result for several file sizes. Those should include sizes below, equal to, and just above one block, and odd lengths with nr_bit of 16 and 32. A hex destination must line-wrap the same way across a block boundary. Append mode must add to an existing file, and converting a file onto itself must still produce the swapped contents. An empty destination name should give the same message as before.